When a drum pattern is auditioned with the grid's Play, its steps should sound at the same moments as in the built song's drum track. Today the two are timed by separate code. The grid may round differently, or work a step out differently, than the track does, most likely at tempos where a tick is not a whole number of microseconds. Both should time every step of a bar the same way, in every supported metre and in both Regular and Jazzy feel. The steps should also fill the bar exactly, so that what the user hears while editing matches the exported MIDI.

Right now BuildDrumPatternTrack works out its own step length as `unit / StepsPerBeat(feel)`, where `unit` is `DenominatorNoteTicks(sigLower)`. A cell then sounds from `start + column * step + Delay` for one `step`. The grid's Play probably derives its microsecond due times from its own arithmetic. It says nothing through the track builder. So two pieces of code each decide where step N of a bar falls, and nothing ties them together. At a tempo like 97, where a tick is not a whole number of microseconds, per-step rounding in the grid could drift away from tick-exact positions. The Jazzy feel (three steps per beat) with eighth-note denominators is also a likely place for the two to disagree.

I want one definition of a step's tick offset within a bar. I will add `DrumStepTick(column, denominator, feel)` next to `DenominatorNoteTicks` and use it in the builder for both the note-on and the note-off, taking the off from column + 1. Because the function is linear, that gives the same span as `on + step` does today, so the track output should not change. The grid side then includes the builder's header. Its column due time should come from that tick, converted to microseconds in one step at the song tempo, rather than from accumulated per-step microseconds. That part still needs a look where the grid computes it. I prefer this to copying the step formula into the grid, because two copies could drift apart again.

Alongside this I am moving to the T-prefixed names: `TDrumPart`, `TDrumCell`, `TDrumGridEditor`, `TDrumCommandResult`, and a `TDrumFeel` type in place of a bare `int` feel. That covers `StepsPerBeat`, `FormatPatternListLine` and the parsed list line. The builder's constructor and member, `CountInTicks`, the grid editor and the tests' `Fixture` all need to follow. So do the feel loops, which now iterate over `TDrumFeel`.

Edge cases: cells at or beyond `stepsPerBar` are still skipped. The last step's off must land exactly at the bar line. That means `DrumStepTick(steps)` must equal `numerator * DenominatorNoteTicks(denominator)` for 4/4, 3/4, 7/8, 6/8, 5/4 and 12/8 in both feels. Column indexes below 10 have only one digit, so the cell lines written by the test must be zero-padded to keep the seven-character form that `ParseCellLine` accepts.

The test builds one pattern with a hit on every step of one bar at tempo 97, in each signature and feel. It then checks several things. The drum track has exactly `steps` note-ons. Each note-on sits at `DrumStepTick(c, ...)`. The grid's `DrumColumnDueUs` for that column equals the tick converted as `tick * 60'000'000 / (192 * tempo)`. The track's end marker falls at the full bar length. Together these pin down that the track and the grid agree, and that neither leaves a gap or an overrun at the end of the bar.